In the rich edit box, an offset found in the text from GetText cannot be turned into a selection position. GetText reads each paragraph break as CR LF and leaves out the hidden breaks between appended pieces, while positions count every break as one. A selection made from a search of the text therefore lands in the wrong place. I want a reliable way to map text offsets to positions.

GetTextLength returns the document's characterCount minus one. That counts every paragraph break as one position, including the hidden continuation breaks that split long words and paragraphs into pieces. GetText, as the test expects, returns the logical text: real breaks as CR LF and no hidden ones. Offsets in that text drift from positions by one for each real break and by one the other way for each hidden break. Callers have no way to correct for this, so I'll add PositionOfTextOffset and document the difference next to GetTextLength.

I'll walk the raw text once, using ContinuationBreaks to skip hidden positions. A paragraph or line separator has width 2 and any other character width 1. I return the first position whose span contains the offset, so an offset inside a CR LF maps to the break, and anything past the end maps to end.

The tests should check a word cut into three pieces, followed by a real break and a short line. They should pin the length relation (text length + 2 − 1) and selections that cross hidden breaks, the real break, and the end.